The measurement tests carry more setup and more separate cases than they need. Every test that starts from a hand-written amplitude table first builds a simulator and then overwrites its table in a second step. Failure behaviour is spread over two tests that check the same property. The |+> worked example overlaps with coverage found elsewhere, and an include is no longer used. I want a shorter suite that is easier to read, with the same checks on failure safety, the post-selection threshold and identity observables, and without any weaker guarantees.

Right now each table-driven test calls `TableauSimulator::with_seed` and then `set_table`, which replaces `sim.amps` with a `Terms<Key<1>>` built from (label, amplitude) pairs. The pattern appears in the threshold test, in both parts of the deterministic-failure test and in the worked example. The helper only ever gets a freshly seeded simulator with seed 0. So I will turn it into a factory that takes the qubit count and the terms and returns the simulator. Every call site then becomes a single expression. The seed stays 0, so outcomes do not change.

The two failure tests check one property: a measurement that throws leaves the table and the frame unchanged. `DeterministicBranchFailuresChangeNothing` covers a post-select refused because of `prune_epsilon`, and a rank-cap failure on a wide diagonal table. That second case also asserts that the RNG draw happens before the failure. `RandomBranchFailuresLeaveTableAndFrame` scrambles random simulators, sets `rank_cap = 1` and compares the state vector and rank against a copy. I will merge them into one test whose name states the property, and mark the random-outcome section with a comment. Inside the merged body, the loop's simulator needs a name other than `sim`, because the outer `sim` is still in scope and shadowing it would be confusing. The loop keeps the same things: seed 47 for the Mersenne generator, 60 trials, the skip when rank is below 2, and the `failures > 5` floor. For the epsilon case, `prune_epsilon` will now be set after the table is installed rather than before. That order should not matter, because it is read only when `postselect_z` runs.

I will drop the worked example. Measuring |+> in X and checking that it collapses to label 0 is a small sanity check, and probably other tests cover it. The part worth keeping is the check on the scratch buffers: after a measurement, `staged`, `new_pairs` and `partners` must all be empty. I will move that into the identity-observable test. I will not carry over the `partners.capacity() > 0` assertion. The identity measurements there never stage anything, so capacity tells us nothing, and asserting it would tie the test to allocation details.

The identity test currently records `rng_before` after rebuilding the simulator with seed 3. As a standalone test it can build `with_seed(2, 3)` directly and start the expected value at 3, then advance it twice with `splitmix64_next`, once for each identity measurement. This assumes `with_seed` stores the seed as the initial `core.rng` state, which is what the old `rng_before` captured. I should check that before relying on the literal. The expectations stay the same: certain outcomes, `+I` gives false, `-I` (phase 2) gives true, and the qubit count stays at 2.

Nothing in this file uses `std::string`, so that include goes. `<cmath>` and `<random>` are still needed for `std::sqrt` and `std::mt19937_64`.

The tests should still pin down four things. The 1e-9 post-selection boundary must accept just above and refuse just below. A failing post-select or a rank-cap overflow must leave rank and state vector exactly as they were, with the RNG already advanced in the deterministic rank-cap case. Random-outcome failures must occur often enough to count. Identity observables must be certain, must consume exactly two draws, and must leave the scratch buffers empty.